The canvas classes still use PascalCase for their member functions and public data. Examples are PainterCanvas::SetFont, FillRect and DrawText, ImageCanvas::Image, and the Image and Painter fields of its internal surface. The rest of the code is moving to Qt's lowerCamelCase style, and these names stand out next to the QPainter calls they wrap and make the codebase read inconsistently. Rename the canvas interface and its implementations to lowerCamelCase so they match Qt and the other renamed classes. Drawing behaviour must not change. Callers have to use the new names, for example image() on an ImageCanvas.

PainterCanvas overrides the whole Canvas interface with PascalCase names. These include SetFont, FontMetrics, TextExtent, LaidOutTextWidth, NearestColour, FillRect, TextRect, DrawText, SetPen, PolyPolyline, XorDottedLine, DrawEdge, DrawFocusRect, DrawPixmap, SetClipRect and RestoreClip. ImageCanvas exposes its picture through Image(), which reads image_->Image. Its nested Surface struct holds public members named Image and Painter, and it builds the painter on the image inside its constructor's initialiser list. Nothing is broken. The issue is that these names clash with the lowerCamelCase used by QPainter, which the class wraps, and with the convention the project is adopting.

Because every one of these functions is marked override, I cannot rename them here alone. The base Canvas declarations have to change at the same time, or the compiler rejects every override. The same applies to every other implementation, such as the recording canvas used in tests, and to every caller, such as GridPainter. TextMetrics and FontSpec fields like Ascent, Height, Name and Bold are read and written by these implementations, so they need to move together too. A cleaner alternative would be to add lowerCamelCase wrappers and deprecate the old names, but that leaves two interfaces on an abstract class whose implementations would need to override both. A single clean rename is simpler, and the compiler will flag any site I miss.

A few details need care. In Surface, renaming the fields to image and painter keeps the declaration order, image before painter. That order matters because the painter is constructed with &image, so the image must exist first. Renaming ImageCanvas::Image() to image() puts an accessor named image() next to the image_ member, which is a unique_ptr to the Surface. The name reads a little confusingly but it compiles, because the accessor is a function and the data member has the trailing underscore. Inside the implementations, QPainter already has methods called setFont, fillRect and drawText. Those calls go through painter_, so they do not collide with the canvas's own methods. One self-call, TextRect calling TextExtent, has to become textExtent. The comment describing NearestColour's handling of bit depths stays as it is.

No behaviour should change, so I need no new tests, only a clean build. The existing canvas and grid-painting tests, which check the recorded call strings, should pass unchanged. The strings passed to calls.append keep their text, so any recorded output that differs after the rename would point to a rename that went wrong.